The plain-text export of a report puts a growing text on a single long line, even though the on-screen and printed layout wraps it at its own width. The text export should wrap such text at the item's width, keeping words whole. Table rows should still stay one line each.

Today the text export's LayoutGroup splits an item's text only at the newlines already in it. Only the copy used for the printed layout, which goes through Wrap with measured fonts, gets line breaks. The copy pushed into `plain` is the unwrapped bound text, so a long paragraph in a growing item comes out as one very wide line. I can't reuse the font-measuring Wrap here, because the export works in characters at kMmPerChar. So I'll add a character-count word wrap that works per paragraph. It keeps existing newlines, lets an over-long word take its own line, and counts UTF-8 characters rather than bytes. The width gets a floor so tiny items don't turn into one word per line.

The prepared item needs a flag saying whether to wrap it. I set it for growing text outside MasterData, Header and Footer bands, so table-like rows keep their single-line columns. The test should pin down that no exported line exceeds the item's width in characters (25 for a 50 mm box), and that the text really breaks into several lines.